On a screen scaled above 1, the 3D graph picture is blurry next to the text around it. Drawing should happen at the device's resolution. Lines should still go between the same points. A single plotted point should cover one whole picture pixel. Clipping should use the picture's size in control pixels, so that nothing is cut short or drawn twice as far out.

Today putpixel draws a point as MoveTo(column, row) then LineTo(column + 1, row + 1). Since the end pixel of a line is never drawn, that leaves exactly one pixel at ratio 1. Once the bitmap can have a device pixel ratio above 1, LineTo maps both ends to device pixels and draws a one-device-pixel diagonal. At ratio 2 that marks only two of the four device pixels of the place, so the point shrinks and goes thin. The canvas is gaining a PutPixel that fills all the device pixels of the control pixel, so I use that. I keep the pen moving to (column + 1, row + 1) so that code relying on the old pen position behaves as before.

g3D_line clips against Bitmap().width()/height(). With a ratio above 1 the bitmap is measured in device pixels, but the clipping is done in control pixels, so a ratio of 2 would let lines run about twice as far outside the picture. I switch to PictureSize(). A test should check, at ratio 2, that putpixel fills a 2×2 block and leaves the pen at (column + 1, row + 1). It should also check that at ratio 1 the output matches the old single pixel, and that a line is clipped at the picture's edge.